The FM window test logs in by posting to the cellphone login endpoint itself. It then writes the cookie straight into the shared session. That skips the real login path and lets tests change session state that only the account client should own. Logging in should go through the player's own account login, the way a user's login does.

At present the test builds a login URL with a hard-coded md5 password and a timestamp, posts it to the server, parses the JSON and copies the cookie into objects.session.cookie. This duplicates what AccountClient::Login already does. It also relies on the Session being a mutable struct that anyone can write. I am making AccountClient own its Session and the account JSON document, with a read-only session() accessor. After that, assigning the cookie from outside is no longer possible, so the test has to log in through the window's account client.

I replace the manual request with window->account().Login(LoginMode::Phone, "13800000001", "lumora123") and assert that it returns "200". The window probably needs an account() accessor for this; I still need to check that it exposes the same client the player reads from. The test should then confirm that clicking play reaches kPlaying and that /personal_fm is asked again now that the cookie is set.